The compose benchmarks cover 1/1, 4/1, 7/8, 2/5, 3/2 and 1/24, but only 2/5 looks like a fractional reduction, so that path is barely measured. Reduction to 2/11 is needed as well, reported against the plain frame memcpy like the other cases, so that work on fractional reduction shows up in the numbers.

Each compose benchmark here is a thin wrapper that calls frame(st, n, false) with a fixed number: 24 for 2_5, 36 for 3_2. Each is registered in milliseconds with real time, and main pairs it with BM_memcpy_frame so it is reported as a ratio to a plain copy. Elsewhere the 7/8 and fractional reduction path is being reworked. It keeps horizontally interpolated colour and alpha rows in a cache of eight slots, computes only the sample columns a view row asks for, and reuses a row for as long as the current view row's six needed rows include it. One fractional ratio alone says little about how often rows are reused or evicted, so I want a second, stronger one.

I follow the existing pattern: a wrapper calling frame(st, 16, false), a matching BENCHMARK line with the same unit and real-time settings, and an entry in main's comparison list. Probably 16 is the index of the 2/11 zoom in whatever table frame uses, as 24 and 36 appear to be for 2/5 and 3/2. I still need to check that mapping, because a wrong index would quietly benchmark another path. The benchmark only has to run and report its ratio to the memcpy frame. Checking the output is correct belongs in the compose tests, not here.